A record set has no way to be requeried. Reopening it is today's only route to the source's current rows, and that reads every key again. A requery should rerun the source. When only this record set has written since its rows were read, it should keep the untouched rows in place and re-read only the touched ones, reporting which rows changed.

The row source interface offers `matching`, which collects every key meeting a criterion in one go, along with `column` and `loadKeys`. Nothing on it says whether a single row still meets the source's condition or where it falls in the source's order. Nothing tracks whether outside writers touched the rows either. Without those, a requery must throw away all keys. I'm adding pure virtuals for these. `selects` reports whether a row still qualifies. `precedes` compares two rows in the source's order, so the record set can binary-search an insertion point. `markRead` and `changedByOthers` let the record set fall back to a full reload whenever anything other than its own writes may have changed the table. I'm also adding `eachMatching`, which streams matches with early stop through a `std::function` callback, so finding the first match doesn't build the whole list. That needs `<functional>`.

Every implementation of this interface must implement all five new methods. The table source is one. Any test fakes probably are too, and they still need a look. The table source apparently counts its own updates, inserts and deletes. It probably has to answer `changedByOthers` conservatively when the condition reads other tables, or when the order can't be compared.

Tests should pin down these cases:
- A requery after only own edits keeps untouched rows in order and places edited and added rows correctly.
- An edited row that no longer qualifies drops out.
- An outside write forces `everyRow`.
- A requery before any keys are loaded reloads lazily.